Files are written so that a failed or interrupted write leaves the old file intact, but each writer does this its own way with its own workarounds. A full disk can still go unnoticed on one path and produce a cut file. Every writer should behave and report failures the same way.

Today TWholeFileWriter wraps a QSaveFile opened unbuffered. Without that, a buffered QSaveFile can treat a short write at its final flush as success and commit a cut file. It loops over short writes itself, and Failed() copies errno, falling back to EISDIR when the target is a directory. The object stream and the item streamer also use QSaveFile directly, without this care. Rather than copy these workarounds into each of them, I move them into one atomic-file type. That type owns open, write, commit, the error string and the C library error. TWholeFileWriter then only forwards to it: Open, Write of the pending bytes, Commit, ErrorString, and Error from the file's Errno. FError and Failed() go away.

One behaviour shifts: WritePending now clears FPending even when the write fails. Before, a failure returned early and left the pending bytes in place. I still need to confirm that the shared type keeps reporting EISDIR for a directory target. Tests should check several things. A short write from a full disk must give false with the system's error. An uncommitted writer must leave no temporary file. The previous file must survive a failure. A directory target must give an error code rather than 0.